The dialog entry points, the editing session and message search sit in `dialogs/` and `editor/`, even though the session logic needs no screen. Each pluggable service also has its own setter. Move these headers into a session area and swap presenters through one common seam, so that tests and benchmarks stay free of UI folders.

This benchmark includes `dialogs/DialogEntryPoints.h`, `editor/EditSession.h` and `editor/MessageSearch.h`. It swaps in its answering presenter with `SetDialogPresenter`, times `MessageSearch::GoToMessage(session)`, then puts the previous presenter back. The new `session/DialogEntryPoints.h` declares no such setter. It says the presenter is plugged in through `TSeam<TDialogPresenter>` from `base/Seam.h`, so the benchmark has to call `TSeam<TDialogPresenter>::Set`. That call also returns the previous presenter, so the save-and-restore pattern stays the same.

The three session headers now live under `session/`, and I keep the include block alphabetised. Other callers have to change the same way: the scripted dialogs, the window tests, and the font dialog and help service seams. Nothing here adds a test. The benchmark's own check still matters: go-to must land on message `count - 1`, which shows the presenter really answers through the seam.